Checking out the files of a Git project through the Bitbucket API means one request per file, each waiting for the last. Large projects take far too long to fetch. The HTTP client should be able to download a set of URLs concurrently, up to a chosen number of connections, with the same headers and settings as a single GET. The answers must come back in request order.

Today the HTTP client wraps a single curl easy handle in FCurl. Get builds its request from FUserAgent, FHeaders and the CA bundle and runs one transfer at a time. The Bitbucket repository class wants to prefetch files in batches over several connections, so I'm adding GetMany(AUrls, AParallel). It returns a vector of THttpResposta in the order of AUrls. It runs on a multi handle, FMulti, created lazily and kept between calls so connections can be reused. I'm not using a thread per Get because each would need its own client and would lose connection reuse. Every easy handle in the batch needs the same request headers, so I'm pulling the header-list building into RequestHeaders(bool AFresh), which Get and GetMany can share.

The CA handling needs a closer look. The comment says an empty bundle means the system's CAs only, with a custom file used besides the system's. So I'm keeping FDefaultCABundle, probably taken from the first handle, to give the new handles the same default. Tests should pin down result order when later URLs finish first and the AParallel cap. They should also cover an empty list, and per-URL failures (no answer versus HTTP status) being reported in the matching slot.